When an archive run lists a very long run of lines, such as a million file names that were not archived, the output text keeps every line in memory, even though the caller's buffer can only show a small part of them. Only the count of the lines that can never be shown is needed, and the fitted text must stay exactly the same as before.

Today OutputText stores every line in lines_, and empty() only checks whether that vector is empty. fitted() works out n from lines_.size() and puts a "more lines" count after the lines it can show. So past a certain point the caller never sees those lines, but we still keep each one as a whole string. I want a way to count lines at the end without storing them: a number not_kept_ that gets bumped by a small method.

empty() must then treat counted lines as content, because a text made only of counted lines is not empty. fitted() must use lines_.size() plus not_kept_ as the total, so that the "more" line reports the right count. There is one edge case. If lines_ is empty while not_kept_ is not, fitted() still reads lines_[0] once n is nonzero, so callers probably always keep at least the first line. That needs a look.

The test should build the same list twice, once whole and once with the lines past a few hundred bytes only counted. It should then check that fitted() gives equal output for several buffer sizes up to the kept part.